Converting a picture to 8-bit RGBA is done in two places, with two separate loops: the standalone RGBA conversion and the one that appends the ramp rows. They do the same work in different ways, so a fix to one can easily miss the other. The standalone conversion also hands back the input unchanged when it already has alpha, which makes it behave differently from the ramp path. We want a single source of truth for RGB-to-RGBA expansion, producing identical pixels in both places, so future changes stay consistent.

Right now `ToRgba` returns the image as-is if `has_alpha` is set. Otherwise it builds a new RGBA image and, per pixel, uses `std::copy_n` for three bytes and then sets alpha to 255. `WithRamp` sizes its image for the picture plus `RampRows(width)` extra rows. Its pixel prefix is written by its own code: a bulk `copy_n` of `count * 4` bytes when alpha is present, and otherwise a pointer-walking loop that copies RGB and sets alpha to 255. The two give the same pixel values, but the logic exists twice.

I'll pull the expansion out into a helper that writes into a caller-supplied destination pointer. I want a pointer rather than a returned image because `WithRamp` needs the picture's pixels written as the leading part of a larger buffer, with the ramp after them. Having `WithRamp` call `ToRgba` and copy the result would allocate and copy twice. With the pointer form, `ToRgba` becomes "allocate an RGBA image of the same size, write into it" and `WithRamp` writes into the start of its taller buffer. I'll keep `WithRamp`'s faster pointer loop, not the per-pixel `copy_n` form.

One behavioural difference is that `ToRgba` now always returns a fresh copy, even for images that already have alpha, instead of returning the input. The values are the same, so callers probably don't care. The cost is an extra copy for RGBA inputs, which I accept for uniformity. The helper relies on `pixels` holding exactly `pixel_count()` times 3 or 4 bytes, and on the destination having room for `count * 4` bytes. Both callers satisfy that because they size the image through `MakeImage` with `has_alpha` true. A zero-sized image writes nothing. The helper has to sit before both users, so I'll move `ToRgba` below it.

Tests should check that `ToRgba` on an RGB image yields RGB copied with alpha 255, and that on an RGBA image it preserves alpha exactly. They should also check that `WithRamp`'s leading `count` pixels match `ToRgba`'s output for both kinds of input, and that the ramp rows after them are unchanged.